When two ports are selected in the port-shape loader and dialog, the caption names only the last selected record, "the last selected record wins". Yet OK writes both records. The caption should name both, joined with " + ", so the user can see that both will be written. The boxes still show the last record's values.

Today the loader builds the title from the last selected record only. In the test, CaricaDati (the loader) runs over two selected records: transfer 1° pair left, then intake main right. The title comes out as "Test: port intake main right", and the dialog's windowTitle says the same. Because OK writes every selected record, this caption hides the fact that the first record will change too. I want the caption to list each selected record in selection order, joined by " + ", after the same "Test: " prefix. The values in the boxes stay with the last record: AltezzaSpazzata "17.5" in the loader test, and TxtDati[0] "33.0" with contour colour 0xFFFFC0 in the dialog test.

The tests need updating in both places, the loader's Titolo and the dialog's windowTitle. Each gets a comment saying that both records are written but the values shown are the last one's. The degree sign is spelled \xB0 in the expected Latin-1 string. Separately, SagomaLuce drops LarghezzaLato and Area. Larghezza now just sums the span widths. Any remaining callers of the removed functions still need a look.